The driver's `--item` option only knows the older plug-in types, BOOL through STRING by name. Types the plug-in can now read, such as LINT, TIME, DATE_AND_TIME and WSTRING, cannot be named. Every item must also spell out a type, even though the PLC already knows each symbol's type. The number range that is accepted does not match the names either.

Wanted: the type part of `--item` becomes optional, and leaving it out, or writing PLC, takes the type from the PLC. Every type name the plug-in has is accepted. Number and name agree with the plug-in, and the help and error text say so.

Today `parseType` walks a local `TYPE_NAMES` table of thirteen names, BOOL through STRING, comparing without regard to case. If no name matches, it accepts a number from 0 to 16. That range is already out of step with the table, since numbers past STRING have no name, and `typeName` falls back to printing the bare number for them. `parseItem` rejects anything with fewer than two colon-separated parts, so a bare symbol is an error. The usage text and `printUsage` both describe this narrow BOOL..STRING form.

The root cause is that this file keeps its own copy of the type list instead of asking the plug-in. The plug-in has grown: its help now needs LWORD, LINT, ULINT, TIME, LTIME, TIME_OF_DAY, DATE, DATE_AND_TIME and WSTRING. It also has a notion of taking an item's type from the PLC's symbol information. Widening the local table would only move the drift one step further. So I will drop `TYPE_NAMES` and `TYPE_COUNT` and include the plug-in's type header. Parsing will go through `dataTypeFromName`, and `typeName` will simply return `itemTypeName` for the type. Name and number then always agree with what the plug-in reads. The number check becomes `number < DATA_TYPE_COUNT`, which the usage text describes as 0..22.

For the PLC-typed item, an empty type text or one equal to `itemTypeName(FROM_PLC)`, ignoring case, yields `FROM_PLC`. `parseItem` then only demands that the symbol part is non-empty and that there are at most four parts. It passes an empty string to `parseType` when there is no second part, so `MAIN.x` and `MAIN.x:` both mean "from the PLC". I check for PLC before the name lookup so that a bare symbol never reaches `dataTypeFromName`. I can't yet tell whether `FROM_PLC` lies inside the numeric range, so whether a number can also mean "from the PLC" needs a look. Mode and cycle parsing stay as they are. An unknown name such as FLOAT still returns -1 and produces the usage message.

The usage string changes to SYMBOL[:TYPE[:MODE[:CYCLE_MS]]] and lists some example names, PLC and 0..22. `printUsage` spells out every type name and says PLC is the default. The default items text keeps MAIN.down:INT and .count:UINT.

Other code has to move with this. The browse listing should emit `--item` lines whose type names come from the plug-in, probably via its item type check. The table, CSV and JSON printers should show, for an item read with the PLC's type, the type it actually got rather than a placeholder name. That needs the view to carry the read types. Since items may now be arrays or 64-bit values, the JSON output probably should not round such values through doubles. I'll look at that printer too.

Tests should pin several things. A typeless item such as MAIN.aText is accepted, reads, and reports the PLC's type, for example an array of STRING. An explicit LINT item keeps every digit. Browse output contains lines like `--item MAIN.dtStamp:DATE_AND_TIME`. A bad type like `MAIN.x:FLOAT` still fails, and its message now contains "SYMBOL[:TYPE".